The shell reads environment variables in several scattered places. It reads HOME and the XDG folders for the web view's storage, and in test builds it reads the LAUNCHER_TEST_UPDATE_* overrides inside the updater. Start-up should gather these once and hand them to the shell. That makes the shell's behaviour explicit and easy to test.

Right now `web_view_folders()` calls `getenv` for HOME, XDG_DATA_HOME and XDG_CACHE_HOME every time `create_windows` builds a `WindowSpec`. `settings_from` in the updater facility also reads the test endpoint, the test pubkey and a roots file in probe builds. `AppContext` carries a reference to the updater config so that `setup` can build the updater from it. As a result, the shell's inputs come from hidden process state, and tests cannot inject them. I plan to give `AppContext` an environment value that holds the optional web view folders and the probe settings. `build_app_context` will take it, with a default of `{}`, and start-up will fill it through its own `shell_environment()`. The updater will take ready-made `updater::Settings` plus the runtime. The probe overrides probably move into start-up's `updater_settings`.

Some edge cases must keep working. A missing or relative HOME, with either XDG path also missing or relative, still means no folders, which gives an ephemeral web view. `note_bridge_call` now needs the probe settings passed in. Tests should pin two things: a default-built context has no folders, and given folders reach the `WindowSpec`.